The library service has grown into one class that does everything. It lists and selects libraries, but it also creates, renames and deletes them, edits colours, merges incoming libraries, and even hands out the backup store. Anything that only needs to edit colours, like the quality checks or the meter controller, ends up depending on the whole service. I want editing and merging split out into their own focused pieces, and callers and tests moved onto them, without changing any behaviour.

Right now `MeterController` is built from the whole `*library` service, and `QualityController` takes `*library` plus the meter. The quality tests call `addColour`, `renameColour` and `deleteLibrary` on `f.service()`. Once editing and merging live in their own `LibraryEdits` and `LibraryMerge` objects, the fixtures have to build the meter from those two directly, as `*libraryEdits, *libraryMerge, &frames, ...`.

`QualityController` also seems to need the local store now. I'm passing `*local` alongside `*library` and the meter. That is probably because backups and the store path no longer go through the service: elsewhere the backups are reached through `localStore().backups()`. Whether `QualityController` uses `local` for tolerance storage or something else still needs a look in its constructor.

The part that matters is behaviour, not just whether things compile. Editing through `f.edits()` must still notify `QualityController` the way editing through the service did. Renaming the standard's colour has to emit `standardChanged` exactly once and keep the standard under its new name. Deleting its library has to clear both the standard and its saved tolerance. A colour added to a library has to become a nearest match at once.

That means the edits object has to send the same change signals, or the service has to pass them on, that quality already listens to. I'll keep these tests as they are apart from switching them to `f.edits()`, so they pin that down. The fixture also has to expose `libraryEdits`, `libraryMerge`, `local` and an `edits()` accessor.